Inside a function, writing to an element of a global array through `$$t[k]` (including the append form `$$t[]`) does not reach the global `$t`. It acts on the function's local variables, so the global is never updated and a missing local is reported instead. Such writes should go to the global no matter how deep the call is. Array literals also only work as the right side of an assignment. An empty `[]` used as a value, as in `return []`, should give an empty array, with the same key and order rules as the assignment form.

Right now `Target::walk` decides whether the base variable exists by looking in `local_vars` whenever `func_lv > 0`, and in `global_vars` otherwise. It then takes its starting slot from `base_for_change`, which makes the same local-or-global choice. The `$a[]: v` branch of `assign_any` also uses `base_for_change`. A target written `$$t[k]` is built like any other indexed target, so inside a function its steps start from the local table. Most likely it then throws "array does not have index" or "Cannot find var ref", or it lands in an unrelated local with the same name. At top level both paths already read `global_vars`, which is why the bug only shows up inside functions.

The `Target` needs to know that its base is global. I could add a new `Kind` for it, but every switch over kinds would then need a case for something that only differs in where the base lives. A `global_base` flag that defaults to false leaves all existing constructor calls alone. The flag has to be read in two places that must agree: the existence check in `walk`, and a new `indexed_base()` used by both `walk` and the single-step append path. If only one of them honoured the flag, the check could pass against the global while the slot came from a local. `base_for_change` itself stays as it is for other callers.

For array literals, `ArrayAssignExpr::eval` builds the array inline before handing it to `assign_array`. I'll move that loop into a free `build_array_literal` over a shared `ArrayElement` type. A literal used as a value then builds exactly the same array: elements in order, a key's text evaluated before its value, and a plain element stored under its position. The compiler side needs matching work: the element parsing moves out of `compile_assignment`, and `translate_expr` must turn a lone `[]` operator token into an empty literal.

Tests should check that `$$t[k]` inside a function changes the global, leaves a local `$t` untouched, and still fails when the global is missing. They should also check that `$$t[]` appends to the global, that `return []` gives an empty array, and that a keyed literal used as a value matches what the assignment form produces.